The register-map tests against the simulated analyser check two things that really belong to the panels: a write that stops at the first refused request, and a failed read that leaves the caller's record alone. Checked at this level, they bind the tests to reply-buffer details, and they say nothing about what an operator actually sees. The register-map suite should cover only what each write sends. Failure behaviour should be pinned where it matters: a failed read keeps the values already on screen, and nothing from the failed reply appears.

The register-map suite currently does three jobs. The first test checks that every write sends the caller's bytes to its registers in order. WriteStopsAtTheFirstFailedRequestAndReportsIt injects an Exception fault on function 16 at register 207, then checks four things: only two requests go out, the second starting at 207, registers 201–205 hold the pattern and the rest stay zero, and a single "RQ55 - Error" popup appears. ReadsFailWithoutTouchingTheRecordUnlessEveryByteArrived first does a good RQ55_Ulvo_Leer_Energia read, then fills the record with 777 and applies three faults. These are an exception, a byte count of 43 out of 44, and a byte count of 60. Each read must then return -1 and leave the record untouched, with no popups.

These failure checks sit below what users actually rely on. The read test works against a float array and a priming read that fills the reply buffer. That is an implementation detail, and it only shows that the record is untouched, not that the view keeps its values. The operator cares that a failed timer tick leaves the previous numbers on the panel and shows nothing from the bad reply. So I want that promise stated in the LiveView tests and the low-level versions dropped, rather than keeping both copies of the same idea.

In the NetworkView ReadFailure test, I first set block float 6 to 111 and run one successful tick. Next I change the analyser to 333, add the case's fault, and tick again. The new check is that TOMADATOS_V1 still reads 111. Because the analyser now holds a different value, the check fails if any part of the failed reply reaches the panel. It also fails if a failed read clears the field. The notice regex and the empty-popup check stay as they are, and the parameterisation covers every way an exchange can end. Adding the check there means each cause gets it for free, which is better than repeating the three fault cases from the register map. I also update the comment above CauseCase so it states the new promise.

With the failure tests gone from the register-map file, the read helper, the setFloats helper and the Kind alias have no users left, so they go too. The write helper and pattern stay because the remaining test uses them. The header comment now points readers to the peer tests for decoding and to the panels for failure behaviour. The header claims the refused-write case is covered on a panel, and I haven't checked that yet. I need to confirm that some panel test injects a function-16 exception partway through a multi-request write. That test should check that later requests are not sent and that the error popup appears. If no such test exists, dropping the write test would lose coverage, and I need to add one before the header is true.

One edge case needs care. The removed read test included a byte count larger than requested, which must also count as a failure. I should check whether the ReadFailure cause list includes an oversized reply as well as a short one. If it doesn't, I should add one, so that "nothing of a failed reply is shown" also covers replies that bring too much.